The compressor test, like the rest of the code, is out of step with the project's clang-format style. Its includes are not in sorted order, and one stream constructor line runs past the column limit. Reformatting it keeps the formatter check clean, so real changes don't get lost among style noise.

The test includes "ciapi/ciapi.h" ahead of "ciapi/bytesource.h", so the includes are out of alphabetical order. It also builds the output std::fstream for the temporary ".vrxc" file on a single long line. The same style pass is reaching other files. Constructor initialisers are moving to leading commas. Continuation lines get a plain indent instead of alignment to the open parenthesis. Brace initialisers get inner spaces. Long calls are wrapped after the opening parenthesis. This test file only needs the include order and the one wrap.

I apply exactly what the formatter produces rather than wrapping by hand, so a later run stays a no-op. Swapping the two includes should be harmless because each header is meant to stand alone, but I still need to confirm that bytesource.h does not quietly depend on ciapi.h being included first. Nothing in the test's logic changes: it still opens the output in binary mode with trunc, in and out, and writes "EOF" at the reserved offset. No new test is needed. The existing test passing unchanged and the format check reporting clean are enough.